The chosen desktop player's setting is called its "stem" in the MPRIS settings interface and its comments. That word is unclear to anyone reading or using the code. It should be called by its plain meaning, the player's name on the bus, and identity's fallback should be described the same way.

MprisSettings reads the user's player choice afresh each time it is used. It exposes stem(), which gives the short bus-name part, for example "vlc" for org.mpris.MediaPlayer2.vlc or vlc.instanceNNNN. It also exposes identity(), whose comment says it falls back to "the stem". "Stem" is jargon that the rest of the explanation has to decode. I am renaming the accessor to name() and rewording the header comment and the identity() comment to say "name on the bus" or "bus name". I am keeping the example comment about vlc, since it already shows what the value is. Adding an alias and keeping stem() would only leave two words for one thing.

The behaviour does not change, only the identifier. The definition of stem() in the source file and every caller still need a look and have to be renamed too. Callers probably include the code that builds bus names and the fallback inside identity(). Any test that calls stem() has to switch to name(). It should still pin down that "vlc" comes back unchanged and that identity() falls back to it when the player gives no name for itself.